The field types no longer expose their storage and shape as public members, so the Beris–Edwards tests, which read and write those members directly, no longer compile. Each of these test files also carries its own copy of a small grid-size struct and a seeded random-velocity builder. I want the molecular-field, right-hand-side, co-rotation and strain-alignment tests ported to the accessor-based field interface, using the shared test helpers instead of local copies. They should keep the same checks: exact equality with the composed terms, the same grid list, and the same internal-fault cases.

Right now this test file treats `QField2D` and `VelocityField2D` as plain aggregates. It compares `h.data` against an expected vector, checks `h.nx`, `h.ny` and `h.dx` as members, and writes velocity components through `u.data[...]`. It sizes buffers from `q.data.size()` and passes `in_place.data` as the output span to `beris_edwards_rhs_into`. It also defines its own `Grid` struct and a `random_velocity` that builds a `QField2D::random_perturbation` with amplitude 0.8 and then copies its storage into a `VelocityField2D`. That copy depends on the velocity type being brace-constructible from a raw vector, which an encapsulated type probably no longer allows.

The fields now hide their members, so every one of those uses has to go through an accessor. There are four access patterns. Whole-vector comparisons in `EXPECT_EQ` and range-for loops go through `values()`. Element reads and writes by index go through `data()[i]`. Lengths come from `size()`. The shape checks become `nx()`, `ny()` and `dx()`. In `MolecularField.EqualsTheCompositionOfLaplacianAndLandauTerms` the expected vector is sized with `q.size()` and indexes `nsq[i / 2]`. That only works if `size()` counts doubles (two per cell), like the old `data.size()`, and not cells like `u.len()`. I should confirm this in the field header, because mixing the two up would make the loops quietly cover half the data or run past it.

I could patch the accessors in and keep the local helpers. But the dry-step, Cahn–Hilliard and Stokes tests each repeat the same `Grid` struct, and some repeat the same `random_velocity`. All of them are being moved onto the field interface at the same time. Moving these helpers into the shared `test_support.hpp` header under `kestrin::testing` means the velocity construction has to be fixed only once. The file then includes that header and adds `using namespace kestrin::testing`. `kGrids` becomes an array of the shared `GridCase` with exactly the same seven entries. The shared `random_velocity` is called with the same arguments as before. I still need to check that its implementation keeps a mix of positive and negative components. The upwind advection branches on sign, and the exact-equality composition test only exercises both branches if both signs occur.

The in-place fault case needs care. `beris_edwards_rhs_into(in_place, nullptr, p, in_place.mutable_values())` has to pass a view of the same storage the input reads from. Otherwise the aliasing check has nothing to detect and the expected `InternalFault` would not be thrown. So `mutable_values()` must return a reference or span into the field's own buffer, not a copy. The short-buffer case still builds a vector two doubles shorter than `q.size()`, which should still trip the size check in `molecular_field_into`.

The edge-case grids stay as they are. That covers 1×1, 1×6, 6×1 and 2×2, where neighbours wrap onto themselves, and 13×17 at dx 0.7 alongside dx 1.0. The `u_spacing` of 1.5 is kept as well, so the velocity's dx differs from the Q field's dx and the divisions cannot be folded into multiplications. None of the numerical expectations or tolerances change. Only the way the tests reach the data changes.

What the tests have to pin down is unchanged. `molecular_field` must equal the composition of the Laplacian and Landau terms bit-for-bit and carry the input's shape and spacing. It must vanish on the uniform minimum. `beris_edwards_rhs` must equal the sum of its terms with and without backflow, and reduce to `gamma_r` times the molecular field with no velocity. A uniform velocity must leave only advection. Solid-body rotation must turn Q at twice the angular velocity in the interior. Mismatched or aliased storage must raise `InternalFault`. If these all still pass after the port, the accessor layer has changed no values.